The buffer uploader starts its own thread as soon as it is built, and every submission, however small, is handed to that thread and waited for. For the small uploads that make up most frames, waking the thread and waiting costs more than the copy itself. Worse, if no thread can be started, building the uploader fails outright. Small submissions should be copied right away by submit. The thread should only exist once a submission large enough to need it arrives. If it cannot be started, uploads should still work, with a single diagnostic line.

Right now the BufferUploader constructor starts thread_ on threadLoop, and its comment says it raises std::system_error when it cannot. Every submit takes requestMutex_, copies the requests, calls sizeBuffers, sets uploadPending_ and notifies the thread. So even a few bytes go through a wake-up and a later wait() handshake. The destructor assumes the thread exists and always stops and joins it.

The cost is the handoff, not the copy. I want submit to measure how many bytes the submission actually copies and do the copy itself when that total is at most a fixed threshold, which I'll expose as a public constant copiedOnTheCaller of 64 KiB so tests can aim at the boundary. The comparison is inclusive: exactly the threshold stays on the caller, and one byte more goes to the thread. The count sums (end − begin) × stride over every request. It only counts requests for which hasSomethingToCopy holds, so a request with no data, an empty range, or a range that sizeBuffers refused and left without buffers adds nothing. The total is over the whole submission, not per request, because the handoff cost is paid once per submission.

The thread becomes lazy. The constructor starts nothing, and a startThread helper launches it the first time a submission crosses the threshold. That helper catches std::system_error and returns false, and submit then falls back to copying on the caller. I'd rather do that than keep the throwing constructor, because uploads still work without a thread, just more slowly. The fallback prints one line to stderr, guarded by a flag so it is not repeated every frame. A later submission will try to start the thread again. The destructor must return early when thread_ is not joinable, since an uploader that only ever saw small submissions has nothing to stop. The caller-side copy happens while requestMutex_ is held. copyToUploadBuffers probably takes uploadMutex_, which matches the documented lock order, but I should check that. wait() also needs a look, to make sure it returns at once when uploadPending_ was never set.

The header comments change with this. The constructor no longer promises an exception, the destructor joins only if the thread started, and the class comment should explain the threshold and the fallback. I also need cstdint for the constant and system_error in the source.

Tests should pin the boundary. Four cases cover it: one request of exactly the limit, two requests of half the limit each, one request of limit + 1, and halves whose sum exceeds the limit by one. In the copied-by-submit cases, the upload buffer must hold the source bytes as soon as submit returns. In every case, the first pair, and the second when it has a range, must hold their bytes after wait().

The existing thread-naming test submits a null-data request. Under the new rules that copies nothing, so no thread would start and the test would fail. I'll rework it: a small real submission first, then check that no "Plix Buffer" thread exists. After that, submit one of copiedOnTheCaller + 1 bytes, wait, and expect exactly one thread with that name.